The browser window's toolbar is empty. There are no buttons for Back, Forward or Up, for switching the side panels, or for changing how the item list shows its contents. The View menu only has the panel entries, so a user can reach none of the list's display modes (thumbnails, icons, list, details). The item list can now show more than one view, so these controls should exist both as toolbar buttons with text beside the icons and in the View menu. People expect to move around and change views with one click.

Right now the side-areas file builds the File menu (New Window, Close) and a View menu that holds only the panels submenu, and it never touches `toolbar_`. `TogglePreview` works out its default width from `itemList_->columnWidth(0)`. The window no longer owns a plain tree view, though. `ItemList()` now returns an `ItemView`, and the details tree sits behind `DetailsList()`. That line has to read the column width from `DetailsList()`, because column 0 only means anything in the details view.

For the toolbar I'll add a `MakeToolbar` and call it from `MakeMenus`, so the toolbar and menus are built in one step. Each button should go through the command dispatcher (`Run`) wherever a word already exists. That way the toolbar stays a thin layer and its behaviour matches keyboard and script use. Back and Forward become `Run("fbb", "1")` and `Run("fbb", "-1")`. Folders, Search, Accessories and Display map to `v1`, `search`, `fav` and `v2`. Up has no word, so it asks `UpTarget()` for the parent and calls `OpenFolder` only when the result is not empty. That case matters: at a root or at My Computer there is nowhere to go, and the button must do nothing. A small local lambda makes each button, creating the themed icon and the connection, so the code isn't repeated seven times.

The Views button gets its own handling. It carries a drop-down menu that lists the four modes and calls `SetView(i)`. Clicking the button itself moves to the next mode, `(itemView_->View() + 1) % 4`, so the last mode wraps back to the first. This needs `QMenu` included here. `MakeViewMenu(view)` is called before the panels submenu so the view choices come first. It, `SetView` and `UpTarget` probably live elsewhere in the class and still need to be checked against the header. I'm assuming the four entries follow the same index order as `ItemView`.

Tests should check that the toolbar has the expected actions in order, with a separator after Up. Clicking Up from a subfolder should open its parent, and clicking it at a root should change nothing. Clicking Views four times should come back to the starting mode, and each menu entry should set its own mode. With `widthTwips` of zero, the preview width should still follow the details column.